Closing the serial port from inside a handler connected to the poll's per-slot finished signal does not reliably end a pass cleanly. When slot 0's reply arrives and the handler closes the port, the pass should still finish without waiting: nothing more is written, and every slot is reported exactly once, in order. A dead port should behave the same whether it fails mid-wait or a listener closes it.

Today a phase can end from several entry points. `onAlarm` pulls waiting bytes and acts once the deadline has passed, data has its own path, and the port's `closed` signal goes to a separate `onPortClosed`. The `nextSlot` loop also stops early once `phase_` is `Idle`. If a `slotFinished` handler closes the port while slot 0 is being reported, `closed` fires re-entrantly. `onPortClosed` then probably acts on a phase that is already ending. That could report a slot twice, skip the remaining slots, or leave them unreported. The existing test covers only a port that fails under the wait, so this path is untested.

I want one routine, `advance`, to be the only place a phase ends. It is called by the alarm, by incoming bytes and by `closed`, and it looks only at the current phase's own conditions. If the port is closed, `Guard` and `AwaitingQuiet` finish with `PortClosed`, and `AwaitingReply` ends its wait as rejected. In the other phases the port is not checked: `Idle` may flush late bytes and then re-arms, and `NextSlot` moves on to the next slot without re-arming. `nextSlot` marks each later slot as skipped when the port is found closed, instead of depending on the phase. `endRejected` then needs to know why the wait ended (timeout, early end or port closed), not just a timed-out flag. `report` should say whether reporting took effect.

I'll make the test data-driven, with one row where the port fails under the wait and one where a handler closes it. Both rows should pin 20 ms of elapsed time, a single write, slots told 0, 1, 2, 3 once each, and slot 0's second colour: `Idle` when its reply arrived, `TimedOut` when the port failed.